Tests that involve today's date read the system clock, so their outcome depends on the day they run. A run that crosses midnight can also see two different days. Tests need a way to pin "today" to one chosen day for their whole run, so results do not depend on when they execute.

Today the forms and the archive update ask QDate::currentDate() directly. Form25 fills its date boxes and checks the allowed date range that way, Form6 stamps stored columns with it, and the update uses it for the year and oggiISO. Tests then compare against their own call to currentDate(). If midnight falls between the two calls, the expected and actual values differ. A test also cannot pick a day that sits in a known relation to the shipped archive. I plan to route every production read of the date through Oggi() from platform/orologio.h, which can be overridden with ImpostaOggi.

In the shared test helper header I add a small RAII guard, GiornoFisso. Its constructor calls ImpostaOggi with a day, and its destructor clears it with std::nullopt, so an override never leaks past its owner. The default day, 15 March 2027, is meant to be one day after the archive's last draw. It is non-copyable so that a copy's destructor can never reset the clock a second time. Each affected test class holds one as a member, so the whole run shares one day, and the tests use Oggi() in their expectations. A further test could check that Oggi() returns to the system date once the guard is destroyed.